Messages encrypted under a chat password that has characters outside plain Latin-1 can fail to open on the correspondent's machine. The password is turned into bytes using the sending thread's code page, so two machines can derive different keys from the same typed password. The same password should give the same key everywhere. If it cannot, the message should not go out under some other key.

Right now encrypt_for_chat narrows the password with narrow_text under CP_THREAD_ACP. Those bytes then go to encrypt_message, which derives the key. That means "€" becomes 0x80 under Windows-1252 and probably a different byte under another code page, such as 1251. Japanese text becomes double-byte sequences. Characters with no mapping may be replaced by a substitute. Any of these gives a key the other side never derives. The stored-password side is moving to a one-byte-per-character Latin-1 form, where a slot whose text goes beyond U+00FF counts as free. The sending path has to produce exactly those same bytes, or a password picked from the combo box would stop matching its stored form.

So I convert with latin1_bytes. If it refuses, I skip encryption and return an empty block instead of sending under a substitute key. The message stays narrowed as before, and both buffers are still wiped either way. The header comment should say "could not be made" rather than blaming the library. I still need to check where the user hears about the refusal: the comment promises a report here, but the new failure path logs nothing itself, and the caller likely only sees the empty block. Tests should pin down a few things. Latin-1 and U+0080–U+009F passwords must give identical bytes under every code page. "€", Cyrillic, CJK, and surrogate pairs must give no bytes. A combo-chosen password must reproduce its stored bytes.